The sandbox shop can only report payment status for trades the shopper has submitted in their own session, so any other trade ID gets "订单不存在". The gallery needs to show the paid, partly paid and failed status screens without going through checkout first. There is also no way to make the next payment submission fail on purpose, so a refused payment cannot be demonstrated.

Right now the payment-status handler takes the session's trade via tradeOf. If there is none, it refuses with "订单不存在". That means a status screen can only be shown after a real submission. For demonstration trades like "TPAID" and "TFAILED" I want the handler to fall back to a fixture before it refuses. It reads the order_id field and loads "cart/payment_status.<id>.json" through state->fixtureData. If that object is non-empty it returns it as is, and otherwise it refuses as before. The ID goes into a fixture path, so I check it with ShopCatalog::isPlainID and reject an empty ID, the same way the order handlers guard their lookups. I considered seeding these trades into the session the way pay_show seeds the unpaid orders. That would drag the settled/success/failed computation into faking orders, when a static fixture answer is all the gallery needs. The fixture files themselves still have to be added.

For the failure path, submit should check a one-shot refusal message on the state before it validates the gateway or the cart. It refuses with that text and clears it, using std::exchange so the refusal fires exactly once. The nextPayRefusal field has to exist on ShopState, and it is taken under the same lock. Tests should pin down three things. First, a demo ID returns its fixture. Second, an unknown or non-plain ID still gets "订单不存在". Third, a primed refusal wins over a missing gateway, and the next submit behaves normally again.